MailReport is tied to the whole mirror front end, even though all it needs from the UI is the text of the summary pane to use as the mail body. It also sits outside the project's namespace. That makes it hard to build or test without the full front end. It should depend only on the summary output and live in the mirror namespace, like the engine and status output.

Today MailReport takes a MirrorFrontEnd& and keeps it as m_frontEnd, next to the settings, the StatusOutput and an SMTP client. The front end is one wide interface. The engine and status output are moving to a FrontEnd made of narrower parts: outlets, asker, indicator and pump. In that setup the only thing the report needs is the summary-pane text it sends as the body, and that belongs to the outlets. So I take a const StatusOutlets& instead of the whole FrontEnd. I note in the constructor comment that the body comes from that pane.

The header also moves into namespace mirror, so the forward declarations of StatusOutlets, StatusOutput and MirrorSettings are inside it too. The constructor in the .cpp and the place that builds MailReport, probably the controller that sets the engine's report sender, need updating to pass the front end's outlets. Any test double for the front end also needs updating. A test should pin down that the mail body equals the summary-pane text from the outlets passed in.